The previous orders window still has no grid of its own for the list of sent orders. It needs one, built like the other work grids. Each order should show its number, date, cargo type, delivery, giver, tax, net, total, status and cargo name at sensible start widths. The exchange rate columns and the internal ids stay hidden and out of the column chooser. The account code and name start hidden but can be turned on. Both notes should show as memo text. The grid uses Tahoma and white grid lines. Without this the window cannot list previous orders the way users expect.

The work grids file builds each grid through `workGrid`, passing an object name, a column list, a flag, the value 40, a pixel font and the parent. Some grids then add extras, such as `kampanyali` with its count summary in the footer. The column lists are assembled from small helpers in the file's anonymous namespace. `col` builds a text column with a caption, a weight kept in `Tag`, and visible and offered flags. `bare` builds a hidden, uncaptioned column. `centred`, `icon` and `durum` build the centred icon status column. No grid exists yet for the previous orders, `cxGrid3`.

Before adding that grid, I want the helpers out of this file's private namespace. The order detail dialog builds its line grid through a separate order line grid builder, and grids like that need the same `col`/`bare`/`icon` vocabulary. A second copy would drift. So I move the helpers into a shared columns header that this file includes, and keep the file's own table-specific builders, such as `yeni()`, where they are. Their callers here should compile unchanged as long as the signatures and defaults stay the same. That needs a check once the header exists, especially the default arguments of `col`, `bare` and `durum`.

For the columns, the other lists in the file mostly rely on weights. The previous orders grid wants explicit start widths per column, so I give every column weight 1 and set `width` through a small local lambda. I keep that lambda local rather than adding another shared helper, because only this list uses it. A second local lambda builds the two note columns, `VERENINNOTU` and `ALANNOTU`, as `CellKind::Memo`. They get no fixed width, so they take whatever the width handling gives memo columns. The visibility rules follow what the window needs. `CARINO` and `VERENIDNO` are bare, so they are hidden and never offered. `KUR` and `KURTL` have captions but are hidden and not offered. `CARIKOD` and `CARIADI` are hidden but offered. The rest start visible.

`DURUM` stays a plain captioned column with a wide start width, not the `durum()` icon column. The status in this list is probably text rather than an icon code, so mapping it through the icon indexes would show nothing useful. That deserves a look against the data the server sends.

The builder itself is short. It calls `workGrid` with `cxGrid3`, the new list, `false` for the flag that `kampanyali` sets to true, the same 40, and Tahoma at 13. Then it turns on grid lines in white. Its declaration goes into the work grids header next to `kampanyali`, with a one-line comment naming the grid. Whoever builds the previous orders window then calls it instead of assembling columns by hand.

A test should pin down several things. The column order and field names must match exactly. The visible and offered flags must hold for the hidden, bare and offered-but-hidden columns. The start widths of the sized columns must be right, and the two notes must be memo columns. The grid should carry the object name `cxGrid3`, the Tahoma 13 font and white grid lines. A regression check on the existing grids, especially the status icon columns built through `durum`, should confirm that moving the helpers changed nothing in them.